An outside vendor's check box (TRzCheckBox) skinned with a full 12-frame check strip shows the wrong pictures. Its glyph slots take the first skin frames in order instead of the frame the skin's own check box draws for each state. Checked, grayed and disabled marks look wrong, and they should match the skin's own check box.

This header has TSkinCheckBox and TSkinRadioButton answer FullStripFrames() with the bare literals 12 and 8. The mapping from a state to a full-strip frame sits inside TSkinCheckMark::StripFrame, and that method reads WS_DISABLED off the window. TSkinObjImage::Build cuts the vendor strip from fixed frame indices (0, 1, a spare of 4 when the strip has five frames, and so on). So on a 12-frame strip the vendor's checked slot gets frame 2 rather than 5, and its disabled slots get 3 and 4 rather than 4 and 8. I want one mapping that both paths share. The builder has no control of the skin's kind to ask, so it needs the full-strip sizes as named constants: kFullCheckStripFrames and kFullRadioStripFrames go in this header, and the overrides return them.

In the implementation I lift the mapping into a free StateFrame that takes disabled as an argument, and I describe vendor slots by their mark and disabled state. On a short strip a grayed slot stays empty unless the strip has five frames, in which case it shows the fifth. The selection test has to pin the full-strip frames: 1, 5, 9 enabled and 4, 8, 12 disabled. It should also assert that CheckFrame equals the constant.